Two copies of the converter sharing one temporary folder can wipe each other's work: one copy's batch run, or the closing of its main window, deletes the work folder while another copy is still converting. A second copy should refuse and say why instead of destroying the running batch.

Today RunBatch takes the file list and an observer and prepares WorkFolder, and nothing stops another process that uses the same tempFolder from doing the same. RunBatch starts by deleting the folder tree, so a second copy wrecks the first copy's files mid-conversion. The window's close path probably removes WorkFolder too. I'll hold a FileLock for the whole run. The lock file has to sit beside WorkFolder, in tempFolder, because the run deletes and recreates WorkFolder. TryAcquire now returns a result that tells "held by another process" apart from "cannot open". Only the busy case should tell the user to wait. An open failure is a write problem and should report that instead.

The other place that deletes the folder needs the same guard. I'll add RemoveWorkFolderIfUnused for the main window's close, so it skips removal while any run holds the lock. RunBatch also cleans up WorkFolder itself before returning, so the header must say that front ends must not remove it again. Tests should check that a second run against a held lock returns with started false and leaves WorkFolder untouched, and that the cannot-open case reports the write error.